Wherever a received QByteArray is turned into a byte view for parsing (audio records in this test's Side and Relay, and elsewhere in the client and tests), the code spells out a long std::string_view cast by hand. The same goes for building a QByteArray from a Buffer. The conversions should be short and shared, so this boilerplate stops being repeated and can't drift between call sites.

Right now this test's Side and Relay each receive a datagram as a QByteArray. Each builds a std::string_view from constData() and size() cast to std::size_t, then passes that to asBytes before calling parseAudio. The same pattern is repeated across the client session, the video call and other tests. In places it is written with slightly different casts, and one call site omits the std::size_t cast altogether. Tests also carry private helpers like bytesOf for the reverse direction.

I want one Qt-side header with an asBytes overload taking a QByteArray and a toByteArray taking a Buffer. Each call site then becomes a single call. I'm keeping it separate from the protocol core so that core stays free of Qt. This file only needs the new include and the two parseAudio calls rewritten. Relay's sequence and resize logic stays as it is. Behaviour shouldn't change, so the existing voice and relay tests passing unchanged is the check. An empty datagram should still yield an empty view that parseAudio rejects.